The tool can encode and decode codes but cannot read QR symbols out of a PNG, JPEG or PDF file. We want a way to scan such a file and decode each symbol it holds. Scan failures also need their own error name, so messages and callers can tell them apart from other errors.

The error table maps codes from kFirstCode (-3) to kLastCode (13) onto names. Each entry also says whether the error text puts ": " after the name. Anything outside that range falls back to the unknown name, so error_name(14) returns ZARNEX_ERROR_UNKNOWN today. The new scan feature needs errors for files with no image or PDF in them, for unreadable files, and for symbols that fail to decode. Reusing ERROR_STREAM or ERROR_QR would blur the difference between encoding problems and problems reading a picture. So I give scanning the next code, 14, named ERROR_SCAN, with ": " after it like the other errors that carry a subject.

The static_assert on std::size(kErrorNames) pins the table to the range. So I add the entry and raise kLastCode to 14 together, and I correct the range in the comment. Elsewhere, the option parser and the error enum probably need a matching value for the new code, which still needs a look. The test should check that error_name(14) gives ERROR_SCAN and that the unknown fallback now begins at 15, while -4 stays unknown.